When `cp --report` copies a file that cannot be read in full, the report lists the unread parts only as byte ranges within the file. To check or recover that damage with other disk tools, I need to know which volume sectors were not read. Each damaged file's report line should give the sector size and the runs of volume sectors behind every unread range. Those runs must match what a tool such as The Sleuth Kit lists for the file. The bytes that could still be read must still be copied, and the file must still be reported as damaged.

Today `CopyEntryData` streams an entry to a sink, fills unreadable ranges with zeros and counts them. It takes two optional out-parameters: a `damage` string, and a `TByteRanges` list of offset/length pairs in file coordinates. Adjacent ranges are joined, and past a bound the last range grows to cover the rest. When no `damage` is passed, it throws a `CliError` once all bytes are out. The same header also holds `TreeWalkGuard`, which keeps recursive walks finite across junctions and has a `Report` member that explains a skip on stderr.

The report cannot name sectors from what `CopyEntryData` hands back. By the time ranges reach the caller they are offsets in the file, and the mapping from file offset through the cluster runs to volume sectors is gone. Rebuilding it afterwards in the CLI would mean re-resolving the file's extents a second time. Collecting unread extents belongs where that mapping is known, which is probably a shared layer under the CLI that the mount code can use too. That part still needs a look. So I narrow `CopyEntryData` to what `cat` and the like need: deliver bytes, count zeros, throw at the end. I drop `damage`, `unread` and `TByteRanges` from this header, and the `HostTransfer` argument moves up to follow `progress`.

The walk guard has the same problem. Its loop and depth rules are not CLI policy, and other walkers probably need them. I move it to its own header under mount and include that here. Printing to stderr is a CLI concern, so `Report` does not go with it. It becomes a free function, `ReportSkip(verdict, path)`, which keeps the old meaning: it returns true when the skip leaves the walk incomplete, and false for a junction loop.

Several callers follow from this. `ListDirectory` calls `ReportSkip` instead of `guard.Report`. `RunCat` drops its two `nullptr` arguments. The `cp` report path has to get its unread ranges, now with sectors, from the lower layer. Any other caller that passed `damage` or `unread` needs the same look.

The test should pin down the exact sector mapping, not just "something unread". I build a FAT16 volume at an offset with four sectors per cluster and copy in a 200000-byte patterned file. I take the file's volume sectors from `istat`/`ifind`, and there should be 391 of them. Then I cut the image where the 201st sector begins, which is the start of a cluster. After `cp --report`, the command must fail. The line for `/BIG.BIN` must say `damaged` with a sector size of 512. The expanded sector runs must equal the Sleuth Kit list from index 200 onward. The unread lengths must add up to 200000 − 200·512, and the first 200·512 bytes must match the source. Cutting on a cluster boundary keeps the expected set exact. A cut inside a cluster would raise the question of whether the partly present cluster counts as read.